The program is slow to put its first window on screen. Building the main window's toolbar and the other windows' buttons draws their SVG icons up front, which holds up start-up. The window should appear sooner, with the same icons, looking exactly as they do now.

Today BuildToolBar makes the New Spellbook and Open Spellbook actions from a plain QIcon over ":/icons/new.svg" and ":/icons/open.svg", at a 28 by 28 icon size. Building a QIcon from an SVG path probably pulls in the SVG icon engine plugin on the spot, so that cost lands inside window construction. The start-up work now loads that plugin early, in the background, and renders icons only when a size is actually asked for. To get that here, every SVG icon should go through one shared helper, SvgIcon, the same way AppContext::Icon, the master list buttons and the program icon do.

I keep a single helper rather than special-casing each call site, so the deferral logic lives in one place. The frame must still measure no text before the fonts are ready, and these icons measure none. Other QIcon uses in this file still need a look. A test should check that bnNew and bnOpen still carry non-null icons that render at 28 by 28.